The sparse LU test suite leaves two pivoting paths unchecked. The first is how triangular matrices factor: each step should take a singleton pivot and produce no fill-in. The second is what happens when no entry passes the absolute threshold: the factor should still finish, report the small-pivot warning and pick the largest remaining entry. We want tests that pin both behaviours down, so a later change to pivot selection cannot quietly add fill-in, stop warning, or return a wrong solution.

The existing SparseLU tests drive factorisation through general matrices and the reordering case, but none checks structural properties of the pivot search. A lower triangular matrix has a last column with one entry, and its transpose has a first column with one entry. A Markowitz-style search should pick such singletons and end with fillInCount at zero. I build one 4x4 lower triangular matrix and use its transpose for the upper case, so a single loop covers both orientations. For each one I require kSparseOk and zero fill-in, rebuild the factors against the matrix, and check that a random right-hand side solves with small backward error.

For the threshold path, setting absoluteThreshold to 100.0 puts every entry of a small 3x3 matrix below it, so no candidate qualifies. As I read the pivot code, it then falls back to the whole active submatrix, takes the largest element and raises a warning rather than failing. The test expects kSparseSmallPivot as the return code. The largest entry is 3, at row 2, column 1, so the first internal pivot should map back to those external indices through internalToExternalRow and internalToExternalColumn at index 1. I still need to confirm that internal indexing is one-based there. The test also checks that the factors rebuild and that the solve is accurate, because a warning must not mean a wrong answer.

These are tests only. I am also extending the dense and sparse plate benchmarks down to sizes 3, 5 and 7, which needs no change here.